The tone generator file keeps its own little-endian byte helpers and decodes the wave header's data length with hand-written shifts. Other tonegen code repeats the same logic. We want one shared platform helper used everywhere, so the byte-order logic lives in one place and cannot drift.

Right now this file defines PutLe16 and PutLe32 in its anonymous namespace. PutLe32 writes the low half, then the high half, through PutLe16. WaveDataLength builds the 32-bit length at offset 40 of FWave by or-ing four shifted bytes. The sample accessor in another tonegen file does the same work inline for 16-bit samples. I'll include platform/little_endian.h. The local definitions become using-declarations for platform::PutLe16 and PutLe32, so FillWaveHeader and the other callers keep their unqualified names and stay as they are. WaveDataLength becomes platform::GetLe32(FWave + 40), still cast to int32_t.

The one thing to get right is that the shared helpers match the old behaviour exactly. The old PutLe16 took a uint32_t and kept the low 16 bits. If the platform version takes a uint16_t, every caller still passes a value that narrows the same way. Byte order and the offsets stay unchanged. A test should build a wave header and check the bytes at the length fields, including offset 40. It should also check that WaveDataLength reads back the length that was written, and returns 0 when there is no wave.